The test ApacheWhosePortIsHeldFailsAndMysqlIsNotTouched counts Apache start attempts by searching the message panel for one exact "apacheqv(P<port>)" token. It breaks whenever the panel changes how it writes the starting line. It should still check for exactly two attempts, each on its own line naming the service and its port, without depending on that formatting.

Right now the test builds the string "apacheqv(P" plus apachePort_ plus ")" and counts how often it appears anywhere in MessagePanelText(). That ties the count to one formatting of the service-and-port label, and nothing makes each hit a separate line. The comment even says each attempt is reported on its own starting line. So a harmless wording change in the panel either fails the test or counts wrongly.

Instead I'll split the panel text into lines with std::istringstream and std::getline. I count a line if it contains both "apacheqv" and the decimal apachePort_. That keeps the real claim, two attempts on separate lines with the port named, and drops the exact punctuation. The check is looser than before. Some other line that mentions both words would be counted too, for example a failure message that repeats the port. I should look at what the panel actually prints so that two stays correct. The file probably needs <sstream> included if it isn't already.